After 問題設定 on an empty board, the digits typed afterwards are the solver's entries, not givens. Analysis and printing should then work on the same puzzle, one with no givens. Today the two can disagree: one of them may count the typed digits as the problem. Users need the analysis to describe exactly the puzzle they would print, and it should report zero hints in this case.

The existing test givensAloneAreAnalysedWhenAProblemIsSet shows that once a problem with givens is set, the analysis takes only the givens and reports "ヒントの数: 17". The printing side is also meant to take the set problem's givens only. The case that is not covered is a problem set on an empty board, where the set of givens is empty. My guess is that analysis treats "no givens" the same as "no problem set" and falls back to the typed grid, so the digits 1, 2, 3 typed after lockmenuClick end up as hints. Printing probably does not do this. The real fix is to decide in one place which puzzle the board stands for, and to have both analysis and printing ask for it. That is better than patching the analysis path to copy whatever check printing happens to use.

The test needs a TForm1TestAccess::PrintedPuzzle accessor next to AnalysedPuzzle. It sets a problem on the empty board and types "123" followed by 78 empty cells. It then checks three things. First, the analysed puzzle equals the printed one. Second, both are all zeros, so the test does not pass just because the two paths agree on the wrong puzzle. Third, the analysis dialog reads "ヒントの数: 0".